Every secondary dialog (profile, action, settings) repeats the same construction code: each one creates a widget, names it, positions it, and builds the same flat buttons and the same white close cross in the corner. Each one also carries its own copy of the button stylesheet, and the profile dialog has its own copy of the combo box look. These copies can drift apart, and changing the shared look means editing several files. I want the profile dialog, and its siblings, to build and style these common parts in one agreed way. Each dialog should keep exactly the widgets, names, geometry and appearance it has today.

Right now the profile form's setupUi builds everything by hand. label_title and combo_type are each made with `new`, then setObjectName, then setGeometry. A local makeLineEdit does the same for the two line edits, and a local makeButton creates a flat QPushButton. button_close then gets a transparent background stylesheet and an icon built from ":/bg/img/close_w.png". The dialog's kStyleSheet contains three kinds of rules: the profile-specific QLabel and QLineEdit rules, a full QComboBox block (drop-down indicator images, the popup view), and the QPushButton normal, disabled and pressed rules. The action and settings forms carry near-identical makeButton helpers, the same close-cross block, and the same three QPushButton rules. That duplication is the whole problem: nothing here is broken, but the look is defined in several places.

I'm moving the construction into a shared header. It has a placeWidget template that creates a widget of a given type, names it, and sets its geometry. It also declares flatButton for the flat text buttons, closeCross for the corner cross, and resourceIcon. The styling for buttons and combo boxes comes from named fragments in the stylesheets header: kDialogButtons and kCombo here, and kDialogHeading for the dialogs that style label_title separately. Each dialog concatenates these fragments with its own local rules. I prefer this to a shared base dialog class. The forms are plain setupUi code with fixed geometry, and a template plus a few free functions removes the repetition without changing how the dialogs are constructed. One alternative is a single monolithic stylesheet for all dialogs. I'm rejecting it because each dialog's QLabel rules really do differ: the profile form uses bold 11pt for every label, the action form uses 16px.

In the profile form, kStyleSheet shrinks to the QLabel and QLineEdit rules, and a comment says the combo and buttons come from the shared sheets. makeLineEdit keeps its extra setup (max length 100, no frame, centred, no clear button) but starts from placeWidget. The profile form doesn't use kDialogHeading, because its generic QLabel rule already gives label_title the bold 11pt look. button_exe keeps its own "background: transparent;" override, since that is specific to it.

Order and content of the concatenated sheet both matter. The local rules come first, then kCombo, then kDialogButtons. They target different selectors, so I don't expect any cascade conflicts. I still need to check that kCombo reproduces the removed combo block faithfully: the padding, the #cef7f3 background, the comboind.png and comboind_dis.png indicator images and their margins, the popup's selection colours, and the disabled gray. If the shared fragment was written for another dialog, the profile combo could change subtly. The same check applies to closeCross: it must still set the transparent background and the close_w.png icon, and flatButton must still call setFlat(true). Only the helper's name and signature change.

In the other dialogs, the action form and settings form drop their makeButton copies and use flatButton and closeCross. Their label_title rule moves to kDialogHeading. The equalizer form's unflat makeButton keeps its name but delegates to placeWidget, and its setIcon uses resourceIcon. I should also check that resourceIcon is given paths in the form its comment expects.

A test should construct the profile dialog and check each child: its object name and geometry (label_title, text_profile, combo_type, text_software, and the four buttons), that the buttons are flat, that button_add starts disabled, and that button_close has a non-null icon. It should also check that the dialog's stylesheet contains the QComboBox and QPushButton rules. Comparing a rendered screenshot before and after would catch any stylesheet drift.